Opening or saving a large scan file freezes the window with no sign of progress, and once a load starts there is no way to back out of it. On a file of several megabytes the user cannot tell whether the program has hung. Opening should show how far the read has got and let the user stop it. A stopped open should leave a clean new untitled document with the lists emptied, and no error message. Saving should also show that work is under way. Steps that cannot be split into pieces should still run to their end while the program shows it is busy.

Right now `OnOpenDocument` takes only a path, and `LoadFrom` reads the whole file and parses it with nothing coming back to the caller. `CMainFrame::OpenDocumentFile` calls it directly, so the UI thread is blocked for the whole read and parse. `DoSave` does the same with `OnSaveDocument`. Nothing in this path can report progress, and nothing can tell the load to stop.

My plan is to pass a `ProgressReporter*` down through `OnOpenDocument` into `LoadFrom`, and through `OnSaveDocument` into the store path. Its `report(done, total)` returns false when the user wants to stop. Reading happens in pieces, so there is a natural place to report bytes read against file size. Parsing is a single cJSON call that cannot be split, so I am not going to fake a percentage for it. I will run that kind of step on a worker thread, and the caller keeps reporting (0, 0) to say "busy, no measure" until the step finishes. If the user asks to stop during it, the work still finishes, and the helper returns false so the caller can drop the result. With a null reporter the helper just runs the work inline on the caller's thread, so tests and any other callers keep their current behaviour.

The main frame wraps open and save in a `CProgressDialog`, and the open can be cancelled. Before loading it calls `NewDocument()`, so the lists let go of the old file and stay painted, and empty, while the dialog is up. A stopped load has to look like a fresh untitled document. That means no message box, an empty path name, a null `rootNode`, and the views getting a single hint 0. That is not the same as a failed load, which still shows an error. The header override of `LoadFrom` changes to match the new signature.

There are some edge cases to handle. The first report should be (0, total) before any bytes arrive. A full report (total, total) has to appear at some point. A stop requested after the first piece must not leave a half-built tree behind. The reporter's return value is read on every report, so "stop from report N on" keeps answering false.

For tests, I will build a file over 8 MB so it is read in more than one piece. On a full run, check that there are at least three reports, that the first is (0, size), that (size, size) appears, and that the last volume is found by id. Then reopen with a reporter that stops after its first report, and check that the call returns false, no boxes are shown, the path is empty, the root is null, and the view saw exactly {0}. A separate test runs a 300 ms sleep through the helper with a stop at the second report. It should confirm the work still ran, the helper returned false, and every report was (0, 0). It should also confirm that with no reporter the work runs on the calling thread.